The recovery commands (revert, restore, and the others that accept --redis HOST:PORT in place of FILE) only reach a single Redis server at a fixed address. The server, however, can now find its primary through Redis Sentinel. When a picture lives behind Sentinel, an operator has no way to point these commands at it short of looking up the current primary by hand. The commands should accept the same Redis options the server does, including the Sentinel way of naming the primary, with the same meanings and checks. Their help text should explain the alternative.

Today this file declares its own three QCommandLineOption constants, redisOption, redisKeyOption and redisPasswordOption, and registers them on each Command's parser. Whether a command runs against Redis comes down to parser.isSet(redisOption). That one test is used for counting positionals in parse, for slicing in rest, and for branching in source. The three raw values then go to RedisPictureStore::settingsFrom. The server carries a parallel set of declarations with different help wording. Because the two sets are separate, any new option added on the server side, such as --redis-sentinel, --redis-master or --redis-replicas, never reaches the recovery commands unless it is copied over by hand.

Rather than copying the Sentinel options here as well, I want the server and the commands to share one declaration. The redis code now has a table of its options (redisOptionTable). It also has a way to tell from parsed values whether Redis is in use (usesRedis) and to turn those values into settings (redisSettingsFrom). I wrap the table in a lazily built static OptionSet, redisOptions(), and let it add itself to each parser. One static is enough because the table is fixed and the OptionSet only describes options. The per-command state lives in a new OptionValues member, redisValues, which read fills in.

A consequence is that "is this Redis?" can no longer mean "was --redis given". With Sentinel, --redis is absent but the picture is still in Redis. So each of the three places that checked isSet(redisOption) now asks usesRedis(redisValues) instead. That only works if read has already run, so I call it right after parser.process in parse and fail with its problem text if it refuses. rest and source both come after parse, so they see filled values. If read reports something like a conflicting mix of options, the command stops before any positional counting, which keeps the error message about the real problem.

In source I replace the three-argument settingsFrom call with redisSettingsFrom(redisValues, ...). Validation, including limits like the replica bound (now a static member of RedisSettings), then happens in one place for the commands and the server. The file branch stays as it is. I should check that redisSettingsFrom also covers the key default of celvane, which the old local option supplied itself. I should also check whether --redis-replicas, which the server's help describes as controlling when an edit is relayed, means anything to a one-shot command. Probably it is harmless to accept, but it deserves a look.

The summary help text changes so it names --redis-sentinel HOST:PORT,... and --redis-master NAME as the alternative to --redis, keeping the rest of the sentence. The server's main already drops its own Redis option constants in the same spirit. Both includes, for the option set and for the Redis options, are needed here.

Tests should pin down several cases. A command given --redis-sentinel and --redis-master with no FILE takes the Redis path and its positional count is one fewer. Passing both --redis and --redis-sentinel is rejected with the option set's message. A plain --redis invocation still resolves the same key and password file as before. Running without any Redis option still settles FILE. The help for a command should list the Sentinel options.